Some compiled scripts behave differently on the device than when they run on the PC. Examples are comparisons and negative values that the engine handles its own way. The compile today gives no sign of this. The user should hear about these places before the program is assembled or written to the device. Each warning should name the statement involved and appear in the report.

Today CompileDriver::Translate copies only the fault flag, the exit flag and the stop info out of the TranslationContext. CompileScript passes back the stop and nothing more. Anything the context learns about engine-dependent behaviour goes nowhere. The context will now collect these warnings, so the Build needs a place to hold them. Translate copies them out, and CompileScript puts them on the CompileResult. That way callers can count them, for example in a status-line suffix.

The host has to hear about the warnings before WriteSources/WriteScript and the assembler run. So I call a warned callback on CompileHost right after translation. The CLI probably prints to standard error there, and the GUI stores the warnings on its job. The callback may be empty, so I test it before calling. Its return value decides whether the report window is forced open. I only open it through host_.processes.ShowReport after an assembly with no errors, and before the lock is released and Deliver runs. If assembly fails, that path reports already. Tests should check three things. A clean script gets no warned call. A script with warnings reaches both result.warnings and the callback. A true return opens the report exactly once before delivery.